The death tests that feed unit 5 from a named temporary file leave files behind in /tmp on every run. Cleanup only happens in the parent, but a death-test child runs the test again from its start and then ends by SIGABRT (or exits with code 0). Files the child creates for itself are never removed. Over many runs /tmp fills with stray input files. I want these tests to leave nothing behind, whichever death-test style is in use and however the child ends, without changing what the tests check.

Right now `namedFile` makes a file with `mkstemp` directly under /tmp, writes the bytes and returns the path. The StandardInput and EndOfStandardInputIsNoFailure tests call it before each `EXPECT_EXIT`, pass the path to `readStandardInput`, and `unlink` it afterwards. That unlink runs only in the parent. With the threadsafe death-test style, the child re-executes the test from the top. It calls `namedFile` again for each case it passes through and then dies inside the statement, by `abort` or by exiting with 0. It never reaches an unlink. Each child therefore leaks at least one file, and the leak grows with the number of cases in the loop.

The child cannot clean up after itself, because it ends by a signal or a plain exit and no destructor or later statement runs. The parent cannot know the child's random file names either. The parent can own a place that the child writes into. My plan is to have the parent create a private directory with `mkdtemp` and publish its path in an environment variable. The child inherits the environment, sees that the variable is already set, and makes its files in the same directory. When the test ends, the parent removes the whole directory with `std::filesystem::remove_all`, which catches whatever the children left. I'll wrap this in a small non-copyable class that creates the directory on construction and cleans up on destruction. Only the instance that actually created the directory owns it and deletes it. It also unsets the variable, so the next test starts a fresh directory instead of reusing a deleted one.

Unlinking inside the statement, or registering an atexit handler, would not work, because `abort` bypasses both. Using a fixed directory name is also a bad idea, since parallel test runs would collide.

I can now create the file inside the `EXPECT_EXIT` statement itself, as the argument to `readStandardInput`, rather than beforehand. Under the threadsafe style the parent never runs the statement, so it creates nothing. Under the fast (fork) style the forked child creates the file in the shared directory. Either way, every file lands in the folder the parent deletes. If `mkdtemp` fails there is nowhere sensible to put files, so the constructor should `abort` rather than go on with an empty path. This needs `<cstdlib>` for `getenv` and `abort`, and `<filesystem>` for the removal.

The existing expectations stay as they are: the same inputs, exit predicates and report texts. What the tests should pin down is unchanged. The practical check is that after running these tests, in either death-test style, no matching files or directories remain under /tmp.